Test helpers for the Win32 dialogs carry flexibility that nothing uses any more: a colour query that takes an optional dialog handle, and a test fixture that accepts type-erased dialog launchers. Strip these back to the one form the tests actually need, so the helpers are simpler to read and maintain.

TextColourOf sends a WM_CTLCOLOR* message to a dialog, with the dc and control as arguments, and reads the text colour the handler sets on the dc. The dialog argument defaults to FindDialog(), so every caller probably relies on the default now. The fixture's Shower overload existed for a dialog that needed more than the ports, but that case appears gone, so the std::function member can revert to a plain ShowFunction pointer. The <functional> include then has no further use and can go.

I am dropping the parameter rather than leaving the default in place. An unused override only suggests that callers can aim the query at another dialog, which no test does. I still need to check that no call site passes a third argument or constructs the fixture with a lambda that captures state. Once those are settled, the existing colour and dialog tests should compile and behave as before.